Running the render tool's info command on a layers file with many layers builds a JSON document of every layer in memory before printing any of it. The info output for large files should be written as it is produced, so memory use no longer grows with the number of layers. The output should still be the same indented JSON.

Right now the header declares layersInfo, which returns a QJsonObject holding "version", "codec" and a "layers" array, one entry per layer with its record fields, magnify as an object and a "bitmap" summary. The caller probably serialises that object afterwards. That means the whole tree exists in memory, and then its text too, before anything reaches the output. For a file with many layers that cost is pointless, since each layer's entry could be written and dropped in turn.

I'll replace it with writeLayersInfo, which takes a std::ostream and writes indented JSON directly, so the header includes <ostream> in place of QJsonObject. I'll emit keys alphabetically ("codec", "layers", "version"), which is probably what QJsonDocument already printed, so the output stays the same. The fields, numeric enums and the bitmap's width, height, pixelFormat and hasAlpha must not change. I need to handle string escaping myself, along with correct commas and indentation for an empty layer list, and still update the info command's call site. A test should compare the text against the old QJsonDocument output for the same file.